When a report is sent, the device dialogue clears any earlier reader "look", because a look taken before the write says nothing about the reply. Clearing it today also wakes the reading thread for no reason, right after the write. The call site should be able to clear the look without waking the reader. Every other caller should behave exactly as it does now.

Today THidDevice::TakeReaderLook forwards to THidDeviceReadThread::TakeLook. That call exchanges Looked_ to false, or reports true when the thread has Finished_, and then always calls Wake(). Most callers want the wake, because they are asking whether the reader has looked again since their last check. DeviceDialogue::send_report is different. It only wants to throw away a stale look taken before the write. Waking the reader there adds a pointless extra pass. The reply wakes the reader anyway, and so does the next tick.

I prefer to add a flag to the existing call over a separate clear-only method. The logic is the same exchange, so I add a defaulted `ask_again` parameter on THidDevice, with a default of true so existing callers keep their behaviour. On the thread class I make the parameter required, so every caller there has to choose explicitly. When there is no ReadThread_, the call still returns true, and the flag does not matter in that case. Both header comments need updating. Other callers of TakeLook probably need a look, because the parameter is now mandatory there.

A test should check two things. TakeReaderLook(false) clears the look without calling the waker. The default call still wakes the reader and returns the earlier look.